When two Python threads each ask for an aggregate or a cumulative table at the same time, both calls queue for the same pool threads. The cores are not filled any better than by running the calls one after the other. A call that finds another one already computing should run its work entirely on its own thread, so that concurrent calls fill the cores. It must still answer Ctrl-C on long series and produce bit-identical values. The library side needs a way to run work alone on the calling thread that can be stopped from outside.

Today every loop in a computation goes through run_loop, which isolates itself in a TBB arena and spreads its indices over the pool. The Context that a thread carries only knows an arena and an optional cancelled flag, and that flag belongs to a job. Nothing lets a caller say "run this on me, in order, and never touch the pool." Nothing lets a computation outside a job be stopped either, apart from the job's atomic flag. So a second Python thread that calls an aggregate can only join the pool's queue, and its own thread sits idle in the wait.

I want a run_inline(work, period, poll) entry point. It marks the thread's Context with a null arena, which I take to mean "in order on this thread," and with an optional Poller. run_loop then takes the null arena as a plain serial for loop. Before each index it calls a shared check_cancelled, which tests the job flag as before and also asks the poller. The poller calls poll() only once its period has passed since the work began or since the last call, so polling stays cheap even with the check before every index. A false answer throws Cancelled, and Cancelled reaches the caller like any other exception from work. cancellation_point has to honour the poller too. That way a long O(n^2) call such as hurst, which has no loops, still stops soon.

I could instead give each concurrent call a private small arena. But that still hands work over to other threads and competes for cores. A serial path keeps each call to exactly its own core, and it makes the order of work trivially deterministic. Values must match the pool's bit for bit, which should hold because each index computes the same thing whatever the scheduling. The test will check this by comparing bit patterns rather than doubles.

On the Python side, run_aggregate_unlocked takes a polled flag in place of the length. Run::Job now goes through it with polled set to true, and Run::Aggregate sets polled when n is at least kPolledLength. For the inline case the poll has to take the GIL back to run the signal handlers. That is why Unlocked gains with_lock. It tracks whether it is holding the lock, so that if taking the lock ends the thread, the destructor does not restore the thread state a second time. The function that decides whether another call is computing still needs a look in the implementation file.

Edge cases: nested parallel_for inside run_inline must also run inline, and it does because the inner call sees the same Context. An empty poll means no Poller at all. After run_inline returns, the Context must be restored, so a later cancellation_point outside does nothing. An exception thrown from the body, such as the InternalError from check, must propagate unchanged.

The tests should pin down several things. Nested loops of 6 by 7 produce indices 0 to 41 in order, all on the calling thread. A failing check inside surfaces as InternalError. With a 10ms period, poll is called no earlier than 10ms after the start and at least 10ms apart, and returning false on the third call throws Cancelled well before the slow loops finish, both nested and flat. A hurst call over 400000 points without loops cancels within a second. cancellation_point is a no-op afterwards. Cumulative tables computed inline are bitwise equal to those from the pool.